Every VaultStore operation on "the selected vault" repeats the same guard. It checks for a selection, reports the no-selection error and bails out. That copy now appears in lock, unlock, trash, open and add paths. I want the check and its message kept in one place so they cannot drift apart, with behaviour unchanged.

Today lockSelected, lockSelectedAndWait, unlockSelected, trashItem, openSelectedVault, performOpenSelectedVault and addItems each test selectedVaultID_ themselves. Each one sets errorMessage from VaultError::Kind::noSelection, returns (or co_returns false in addItems), and all but openSelectedVault then dereference selectedVaultID_ again. I'll add one protected member that sets the error when there is no selection and returns the optional id. Callers then branch on that result and use the id they got back instead of reading the member a second time. The helper can't be const because it sets the error. I'm keeping it as a plain query rather than a higher-order "run with selection" wrapper, because the callers differ: some are void, some are coroutines, and addItems returns bool.

performOpenSelectedVault must still check again after being started detached, since the selection may change in between. openSelectedVault only needs the check's outcome. A test should pin two things. Each entry point with no selection sets the noSelection description and does nothing else. With a selection, it acts on that vault.